When the drill window opens, the answer field gets keyboard focus, but a screen reader that starts listening at about that moment is never told where focus is. The user hears nothing and does not know they can type an answer. Focus should always be announced once the window is active.

The file has a FocusRetold activation observer. When accessibility turns active, it queues a zero-delay QTimer::singleShot that sends a QAccessible::Focus event for QApplication::focusWidget(). The call is queued because Qt learns which events screen readers want only after it notifies its observers. That handles a reader joining late. It misses the window activation case: in TForm1::FormActivate, Qt gives the answer field focus before the activation reaches the window. A reader that connects in between misses that first focus event, and accessibility was already active, so the observer never fires again.

I don't want a second copy of the lambda in the form. I'll move the queued announcement into a free function, TellFocusSoon, and declare it in the header. The observer then just calls it when active is true. FormActivate calls it after FocusAnswerField. If nothing has focus when the timer runs, the function stays silent, as it does now. A test should check that activating the form produces exactly one Focus event, for the answer field, after the handler returns.